When the template library fails to load, beadmap now closes every open I/O unit, not just the library's, which disturbs other files the program still uses. The library's unit should be closed on every path, and nothing else. Detecting extra content after the templates must keep working.

Today load_template_library calls beadweave::load_library with the path. It then reads one more word from beadweave::library_unit in more_follows, which relies on that unit still being open afterwards, and closes the unit by hand. If anything throws rio::IoError, the handler calls rio::close_all(). That is the only cleanup this file has on the failure path, so it closes every unit, including ones other parts of the program hold open. The file also reaches into beadweave's unit handling directly, which ties it to how load_library opens and leaves the unit.

I would rather move this into beadweave as load_library_file. It holds the unit in an rio::OpenUnit for its whole body, so the unit closes on success and on any throw. It returns whether anything but blanks follows the templates. Here I then drop more_follows, the anonymous namespace, the manual close and close_all, and keep the Refusal message the same, including the strerror suffix when os_error is set. Any other callers that still rely on close_all should probably get a look.

Tests should pin down four things:
- holds_more is true when there is a word after the templates.
- holds_more is false when only blanks follow.
- A missing file gives a Refusal.
- After a failed load, another unit that was opened beforehand is still open.